The interface comments for IEnvironment and ITrackingEnvironment no longer describe what the calls do. match's confirmation is still given as 0.15 of the marker spacing with at most 8 withdrawn rays, the tracking calls talk of a bound "scaled to the residual spread", and refinePose is described as plain Gauss-Newton. Nothing says what happens to a ray given twice or a ray pointing away from the marker plane. Also, match does not handle a repeated ray the way identify and track do. Hosts need accurate contracts, and all calls should treat duplicate rays the same way.

Today the header tells hosts that match confirms a numbered ray when, cast from the pose fitted to the other rays, it passes within 0.15 of the smallest marker spacing. It also says that up to 8 reprojected rays can be demoted to MarkerNotFound. For identify and track it speaks of a bound scaled to the fit's own spread. refinePose is documented as Gauss-Newton that fails when the fit "does not settle". None of these comments mention duplicate rays or rays travelling away from the plane. matchByPosition only says MarkerNotFound where no marker lies near the hit point.

The confirmation in completeIdentification now uses two tests: a check on the marker plane and a check against the noise model. Rays that fail are withdrawn all at once and the pose is refitted, for up to maxWithdrawalPasses rounds. The header has to say that. I will describe it as a quarter of the smallest spacing on the plane, plus a miss of at most four standard deviations of the residual variance in PoseReport::covariance. The exact figures (four rounds, 8.7e-4 rad, half a spacing for the position deviation, 1e-4 rad and 30 steps for refinePose) probably sit in constants elsewhere. I will check each one against the code before writing it into the contract, because a number in a public header is a promise.

Duplicate rays are the behavioural gap. The tracking path zeroes repeats through clearRepeatedRays, but Environment::match never sees that, so a ray given twice can hide a bar or claim its marker twice. I will move unitRays and the repeat detection into a shared RayPreparation unit, so both paths use the same micro-radian rule. In match I won't drop the repeats, because markerIndices must stay one per ray in ray order. Zeroing them works for unit rays but not here, since match projects the rays as given. Setting a repeat to quiet NaN makes it inert: no pattern takes it and no reprojection numbers it, so it ends as MarkerNotFound.

That choice has one consequence. The "at least half of the rays" test in completeIdentification currently compares against rays.size(), so NaN repeats would count against the pose. It has to count only finite rays, which makes "repeats count as no rays" true in the documentation. Other edge cases to state clearly: a ray must have finite nonzero length; the first copy in ray order is the one kept; a ray heading away from the plane is never numbered, in both match and matchByPosition. For refinePose I will say it now fails when a marker falls behind its ray, and that the covariance is reported unclipped.

The refinePose comment should mention Levenberg-Marquardt damping and define the result as a stationary pose, meaning the Gauss-Newton step there is below the threshold. Position is measured relative to the mean marker distance, because "settles" is not something a host can test. The identify and track texts should point back to the common rules instead of repeating the bounds. I also need to add the sentence that a pose is reported only when the residual spread and position deviation are within bounds.

For tests, the existing tracking face test already feeds a frame with one ray repeated through identify and track. It should also run match on that same frame and assert that it matches with the same expected indices, so the repeat gets MarkerNotFound and the other numbers are unchanged. The ray-turned-away part of that test should stay, to confirm that such a ray spoils nothing.